Under XWayland, where weston puts an invisible frame around the window, moving or resizing the reader does not behave as it should. A drag on the window should move it by exactly the drag. A drag on its right edge should put that edge where the pointer lets go, not a frame's width away. The rect saved as window/rect in tavrilconfig.ini should match the window as it shows. `tavril --command menu` from outside should bring up the menu over the window. `--command center` should tell the user that the desktop places windows. None of this is checked on a real desktop today.

The desktop test suite starts a reader, finds its window on screen and drives it with xdotool and drags. It already checks that the desktop's keys work under XWayland. It checks nothing about moving or sizing there, and nothing about the commands another tavril process sends in. Weston's invisible frame is the likely cause of the mismatch. Qt's frame geometry and the visible client area differ, so a move or resize applied to one of them lands a frame's width off, and the stored rect can disagree with what the user sees.

I want tests that pin down what the user sees, not how the code arrives at it. For moving, I drag from the window's centre by (60, 40) and expect the top-left to shift by exactly that. For sizing, I grab 3 pixels inside the right edge and drag 50 pixels outward. The right edge should then sit 47 beyond where it was and the top-left should stay put. After both, the window/rect read back from the ini should equal window(). I use QTRY for all of these but the top-left check after sizing, since the window manager applies changes asynchronously. I start the reader with the third argument false, which I take to mean XWayland rather than native Wayland.

For `--command menu` I look only at bright, non-background pixels that intersect the reader's window. That keeps unrelated screen changes out of the check. After `--command menu` those pixels must change, and after Escape they must return to what they were. For `--command center`, centring the window probably cannot be done under Wayland, so the program shows a notice instead. The test waits for some bright pixels to appear, pauses 500 ms and dismisses the notice with Return.

Each new test first stops any reader left over and stops its own at the end. The existing XWayland keys test also needs a stopReader at its start, because it now follows tests that start readers of their own. The timeouts are generous, 15 s for the window to appear and 10 s for the menu and the notice, because these run against a real compositor.